Coded fields of a calculation case can today only be set from the command line as bare numbers. A user has to know that fluidKind 9 is natural gas or that pressureUnit 4 is bar. Nothing in the case-field layer says what a field means or which unit its number is in, so the CLI field list and the results page cannot explain themselves either. Users should be able to write a code by its English name, with case and blanks ignored. Every field should also carry a meaning and a unit, with unit codes resolved against the case's own unit settings.

Today setCaseField accepts an integer field only as a whole number within its code range. Apart from the name, the only descriptive data a field carries is its group and its min/max range. The English names of the codes, the units of the reals and the plain-language meaning all live elsewhere or nowhere. So the CLI's field listing prints a name, a group and a range, and the results texts must work out units on their own. I want this knowledge kept once, next to the field table, in this header.

I add fieldMeaning and fieldUnit, both keyed by name. When a field's unit depends on a unit code, fieldUnit writes that code's field in braces, such as "{pressureUnit}". fieldUnitFor then resolves it against a case, and unitText maps one code of a unit field to its text. A few mappings are not one-to-one. Every dpUnit other than 1 is kPa, because legacy manometer files are computed in kPa. flowUnit 5 is "m3/h ref.cond.". Ratios are "-". fieldCodes returns the named codes of a coded field. codeFromName matches a name with case and blanks ignored. setCaseField falls back to it when an integer value is not a number. I keep the per-field lists separate so that "Water" is refused for pressureUnit, and an empty string must still fail and leave the case unchanged. fluidKind is the odd one out: its list is not a plain run of the range, so a full-coverage check has to skip it.

Tests should cover these points. Every listed name round-trips to its own code. Codes are unique and within range. Every field has a meaning and every real has a unit. A few resolved units must be checked, including kG/cm2, mm H2O, cP and the kPa fallback. The CLI listing can then emit type, unit, meaning and codes, probably as JSON as well.